When the command-line tool cannot read or write a file, its error should name the file and say why: a missing folder, no permission, a damaged file, and so on. The CLI front end needs a way to report such file failures that way.

Today the CLI front end has only `message`, which prints an optional caption and the text to stderr. The writer in the CLI folds the reason into the text itself and sets `frontEnd.file` beforehand. The loader and the Qt save path now call a file-aware `ui.fileMessage(text, path, reason, icon)` instead. So the CLI front end has to implement it, or those failures never reach the terminal with their path and reason. I record the text in `lastMessage`, as tests or callers probably read it. The output line is built by the shared `fileFailureLine` from the new `app/file_failure.h`, so the CLI and the other front ends word it the same way.

I prefix the line with "plikatra-cli: " and drop the caption logic, because file failures always come with the app's own title. The icon is accepted and not used. That header's `fileFailureLine` still needs a check for how it handles an empty reason. A test should pin the exact stderr line for a write into a missing folder, and check that `lastMessage` holds the bare text without the reason.